The player window tests cannot check where the window itself sits on screen, because the rectangle helper only accepts controls and not the form. I want a test to assert that the window lies at the screen's top-left corner, sized wider than the screen. That way a layout regression in window placement gets caught and does not go unnoticed.

Right now rectOf takes a controls::Control and builds a Rect from Left, Top, Width and Height. The form, Form2, is probably not a Control, so I can't pass the window to it. Widening the parameter to controls::Element, which presumably is the common base exposing those four accessors, lets the same helper serve both the window and its child controls like Text1. Writing a second overload just for Form2 would duplicate the logic. I still need to check that Element really declares Left, Top, Width and Height as const members, and that Form2 derives from it.

In the browser-pass test, right after start(), I'll assert that rectOf(w) equals {0, 0, c.width * 15.0 + 5000, c.height * 15.0}. This pins the origin at the top left and a width beyond the screen width in the same units. The check belongs before the branch on c.passed, so it holds for every case.